When a framed composite is drawn band by band and written out, the photo still has to be decoded in full before the lower bands need it, so memory grows with the photo's height. The compositor should also accept a photo held as a small, cyclically refilled window of rows, so large photos can stream through in bounded memory.

Today CompositeRows takes a source image together with photo_size, and the null source is the only case where the two are allowed to differ. It reports SourceRowsFor, meaning how many top rows the rows up to a given point read. That lets a caller wait until enough rows are decoded, but nothing tells a decoder when it can drop old rows and reuse their memory. The sampler underneath is gaining a source_height argument: a source shorter than that height is read with row y taken from scan line y modulo the held rows. It is also gaining FirstSourceRowFrom, which gives the first (topmost) row that rows from a given one onward still read.

Here I document in the constructor comment that a source less tall than photo_size is such a cyclic window. I also expose FirstSourceRowFrom, which forwards to photo_. When there is no photo it falls back to size_.height(), matching how SourceRowsFor returns 0, so "nothing is read" stays consistent. The constructor probably also has to pass photo_size.height() to the sampler. A test should draw the same composite from a full source and from a cyclic window fed row by row, and check that the results match. It should also check that FirstSourceRowFrom never moves up as the row grows.